Port listing and per-board output each turn raw tool bytes into text. Only the port listing guards against the byte-array conversion stopping at a NUL. Board output needs the same guarantee: a stray zero or invalid byte must not drop later lines, such as the "download complete" line.

Right now parsePortListing decodes with QString::fromUtf8(output.constData(), output.size()). It passes an explicit length because the QByteArray overload stops at the first NUL and would drop every line after a stray zero byte. That knowledge lives only in a comment in one place. Board output goes through splitBoardOutput on an already decoded string, so the decoding step there can easily fall into the same trap. I want one helper next to splitBoardOutput, declared in the board output header with its reason documented, and I want the port listing to call it so the two paths cannot drift apart. The header then needs QByteArray. Other call sites that decode tool output should probably switch to the helper too, and that still needs a look.

A test should pin down several things. A NUL stays inside its line as QChar(0). An invalid byte like 0xff becomes U+FFFD and does not cut the text. The lines after both still arrive intact. A trailing "\r\n" still yields an empty last part, and a multi-byte UTF-8 sequence decodes to the right single character.